The forecast chart and the per-recruit chart each build their own "F-bar" axis title, duplicating how the optional age range is attached. The two charts should label the fishing-mortality axis from one shared rule, so both stay consistent whenever that wording changes.

Right now forecast_chart and per_recruit_chart each compute a local fbar string: empty when data.fbar_ages is empty, otherwise " (ages " + fbar_ages + ")". Each then glues it onto its axis title. The forecast title is "F-bar in <year> (ages …)" and the per-recruit title is "F-bar (ages …)". The same rule is copied twice, so a wording change has to be made in two places and they can easily drift apart. I'm moving the rule into one helper, fbar_label(data), that returns "F-bar" plus the optional age suffix. Both charts will call it.

There is one visible consequence for the forecast chart. The year now comes after the whole label, so its title becomes "F-bar (ages …) in <year>". I accept that ordering as the price of sharing the label. The per-recruit title stays textually the same. The helper has to be declared above both charts, and other charts that label F-bar should probably also be checked to see whether they can use it. A test should pin down both cases, empty fbar_ages and a set range, and check the exact forecast title string including the year.